There is no test for an upstream that drops the connection while the client is still writing the message body. In that case the client should report the write failure, not whatever the close reports, and it should still close the data writer. Without a test this can regress silently. The fake upstream also cannot yet answer a command and then hang up.

The fake upstream's script can either answer a command or, with kClose, hang up instead of answering. To get the client into its body-writing phase, the server has to reply 354 to DATA and only then drop the socket. So I am letting a reply end with kClose, meaning "write this text, then close". In the answer lambda, a reply that is longer than kClose and ends with it has the marker stripped, the remaining text written, and false returned. A reply equal to kClose alone keeps its old meaning. I am also updating the comment on kClose to describe the new form.

The test sends a 16 MiB body through SendRawBytes so that a write is still in progress when the peer goes away. It asserts that the error text starts with "write: ", that the kind is StepWrite, and that the last debug log line is the data wrapper's close message, which shows the close was still attempted. If the body is too small, it could be fully buffered before the close and the test would not hit the failing write.